The virtual sound card's capture side drops IF silently. When the machine is loaded, the program reading the card can be held off well past the half-second its ring holds, and the host then throws samples away. The host already counts them, but nothing on the reading side looks at that count, so a gap in the IF goes unexplained. The reader should ride out much longer stalls without losing anything. When samples are lost anyway, the loss should be visible to whoever watches the debug output, and the capture stream should be able to report it to its caller.

Today the capture ring is sized at kRingBytes = vsc::kSampleRate bytes. With 16-bit samples that is half a second of IF. The reader waits on the host's event, copies from readIndex up to writeIndex, and stores the new readIndex. If it is held off longer than half a second, the host's Feed cannot fit the block. It adds the shortfall to the ring header's lostSamples and moves on. That counter sits in shared memory, but this side never reads it, so a loss shows up only as a strange jump in the audio.

The first step is a bigger ring. Four seconds (4 * kSampleRate * 2 bytes) covers the long stalls a busy machine produces. The reader does not need to change for this: it already drains whatever is waiting. A bigger ring does not rule out loss, though, so loss also has to be reported. I can tell it in two places. In the stream itself, I override a new virtual LostSamples on the capture interface. Its base version returns 0, because most sources cannot lose anything. In the debug output, I add ReportLoss, which runs after each read. It compares the counter with what I last reported, writes one line giving the new amount and the total, and remembers the total. That way a loss is told once, not on every read. The line names the device as kDeviceName plus pin + 1, so Start has to keep the pin. I would rather watch the host's counter than have the reader guess at gaps from the indices. The host knows exactly what it dropped.

Edge cases. LostSamples can be called before Start, or after a failed start, when ring_ is null, so it has to return 0 in that case. The counter is a uint32. Taking the difference with unsigned subtraction stays correct across a wrap. A relaxed atomic load is enough because the value is only a count and orders nothing. reported_ starts at 0, which assumes every fresh ring starts its counter at 0. I should check that on the host side.

On the host, Feed should also print its own line when it drops samples. The feeder thread should probably run at the highest priority so that its clock keeps pace while the programs are busy. For tests, I want a fake ring whose lostSamples I raise by hand. LostSamples should return that value. A read after a raise should report exactly the difference once, and a second read with no new loss should report nothing.